When a command returns a large reply, such as opening a data file whose reply carries each column's sample, the page gets nothing until the command finishes. Only then does it parse the whole body in one go. For big files that leaves the page idle while the file is read, then busy with one long parse at the end. The window should be able to hand the page parts of a reply while the command is still running, so the page can parse them in the meantime. The final reply must stay correct on its own whenever those parts are missing or do not match.

Right now the window's handler for a page call reads three things from the message, using "(&s&s@ay)": the command name, the per-run key and the small argument bytes. It builds a `Llamada` with only a `respondedor`. That responder waits for the full `Respuesta`, turns it into a `CuerpoListo` with `preparar_respuesta`, and sends one reply with "(utt@ay)". A large body goes into a memfd and a small one goes inline. Either way the page sees one message at the end and parses it all then. Nothing lets a command push finished parts early, so the page's parse cannot overlap the command's work.

The call message has to identify the call to the window, so the extension now sends its own number for the call and the format becomes "(&s&st@ay)". I give the new call a second callback, an `Adelantar`, next to the responder. The command calls it with the JSON text of one value of the coming reply and gets back a piece number. The callback writes the text into a sealed memfd with one byte after it, posts to the main loop, and sends it as its own message carrying the call number, the piece number and the size. I could have batched the pieces into the final reply, but that brings back the wait. Carrying them as inline bytes would copy large texts through the message, while a memfd matches how large replies already travel.

The final reply must say where each piece belongs, so `preparar_respuesta` gains an array of (number, from, to) byte ranges built from `r.piezas()`. This array goes only into a reply with `ESTADO_OK`; a failed reply carries an empty list. The page remains free to ignore a piece whose bytes do not match, so the body in the reply is always complete on its own.

There are several edge cases. A text no larger than `cm::UMBRAL_MEMFD` is not worth a message, so the callback returns 0 and that value stays in the reply. Numbering starts at 1, which keeps 0 free to mean "not sent". If the memfd cannot be created, the callback also returns 0. The command may call this callback from a worker thread, so the per-call counter is an atomic shared through the closure. The view may close before the main loop runs the send. I hold it through a `GWeakRef` wrapper so I neither keep the view alive nor touch a dead one. The fd is closed in every case, and when the view is alive the fd list, which probably holds its own duplicate, is unreffed after sending.

Other parts must change with this. The shared format constants and their comment need the call number, the new piece message and the extended reply type. The extension has to number its calls, keep them findable by number, parse pieces as they arrive and put them back into the reply's value. `canal_ipc::nueva_llamada` and `Respuesta` need the new callback and the list of pieces. I should check that `en_hilo_principal` runs its tasks in order, so that a piece posted before the reply is delivered before it.

Tests should cover the following. A call message with the number is accepted and that number appears on every piece. Piece numbers increase from 1 within a call. Small texts produce no message and return 0. A failed reply carries an empty piece list even if pieces were sent. A successful reply lists each piece's number and byte range. A piece for a view that has since gone away is dropped without error and its fd is not leaked.